When a hand-keying operator speeds up or slows down partway through a message, the decoder gets that message wrong. It sets a single unit and a single set of dot/dash and gap thresholds from every run in the message. Marks and spaces sent at one speed are then judged by limits that suit the other, and dots, dashes, letter gaps and word gaps get confused. In human mode, the decoder should follow such a change of speed and decode the whole message correctly. Benchmarks still need a way to keep one set of thresholds per message, so results stay comparable.

Today `_estimate` collects the durations straight from `d->runs` into `scratch_on` and `scratch_off`, leaving out pause-length spaces once a unit is known. It then hands off to `_estimate_human` or `_estimate_machine`. `_estimate_human` sorts spaces by whether the mark before them falls clearly below or above `th_dash` (using the 1.25 margin), and `_word_cut` reads the same raw runs to separate letter gaps from word gaps. Every one of these steps assumes a single speed across the message. A drifting hand therefore blurs the classes together before any threshold is chosen.

I'll keep the thresholds global and change what they are measured on. When the operator's speed changes, `_follow` fills a rescaled copy of the runs, brought to the speed of the latest mark, and sets `following`. Everything that reads runs, both the estimation and `_decode`, goes through `_view`, which returns either the recorded runs or the scaled copy. I chose this over threading per-mark thresholds through each consumer. The existing clustering and decoding logic stays exactly as it is, and only the data it reads changes. `_estimate` must clear `following` at the start of each estimation, so a scaled view from an earlier pass never leaks into a message that holds steady. It should call `_follow` only for human mode and only when `follow_off` is unset. Machine mode must keep reading the raw runs.

Rescaling alone may still leave marks too spread out for the gap classes to separate by spread. So after `_estimate_human`, again unless `follow_off` is set, `_estimate_uneven` gets the chance to set thresholds from a fitted timing model. The pause filter in `_estimate` and `_estimate_human` compares run lengths against `DECODER_PAUSE_UNITS * d->unit`. I still need to check whether those lengths should be the scaled ones or the raw ones when following. Also, `_view` is consulted after `_follow` runs, so the order inside `_estimate` matters.

Tests should cover several cases. A steady message must decode the same with following on and off. A message that speeds up midway must decode correctly with following on. With `follow_off` set, the old single-threshold results should come back. Machine mode must be unaffected.